Several places re-implement the same small text chores in their own way: reading the first line of a small file (dropping a trailing carriage return), parsing a leading integer the way atoi does but clamped to a range, and comparing names without regard to case through platform-specific calls. This settings code has its own copies. They should share one definition so their behaviour cannot drift apart.

Today ReadProductKeyFile opens the file with an ifstream in binary mode and takes one getline. It strips a single trailing '\r' and returns false if the file cannot be opened. It then cuts the text at the first NUL and reports whether anything remains. SettingToInt calls strtol and clamps the result to INT_MIN and INT_MAX. The media label code and the run-time check keep near-identical copies of this logic, and the database code calls strcasecmp. I want the copies to go through shared helpers in core/Text.h and core/TextFile.h, with ReadFirstLine returning an optional string so "no file" stays distinct from "empty line".

The shared code has to keep what these functions do now. A missing file gives nullopt, and this file still turns that into false. An empty first line still gives an empty key. A CRLF line loses its '\r'. The NUL cut stays here, because it is specific to this file. For integers, LeadingIntegerWithin has to follow atoi's rules, with leading blanks, a sign, and digits up to the first other character, and it must clamp rather than overflow. The fstream and cstdlib includes can go, but climits stays for the bounds. Tests should check "07", "5x", "x", " -3", values above INT_MAX and below INT_MIN, and a missing, empty or CRLF-ended file.